Object bookkeeping is tangled into the object model today. Every object header carries a link pointer, the sweep walks that chain, and freeing recomputes each object's size by type, which has to stay in step with how the object was allocated. Foreign finalizers also only work because instances happen to be listed before their class. I want the collector's tracking of live objects owned by its own heap component, so headers shrink and sweeping no longer depends on allocation order. Foreign finalizers must still run correctly, GC pacing and the heap limit must behave as before, and fibers for small functions should not reserve oversized stacks.

Right now `AllocObj` gets each object from `WrenReallocate` and pushes it onto `vm->first` through `Obj::next`. `WrenCollect` sweeps by walking that chain and unlinking unmarked objects. `WrenFreeObj` calls `ObjSize`, adds the field array for instances, and hands the object back through `WrenReallocate` so `bytesAllocated` drops by the right amount. The gray-overflow rescan also walks `vm->first`, and `wrenFreeVM` walks it to free everything. All of this hangs off a pointer in every header, plus an ordering rule: objects are listed newest first, and a foreign object's finalizer reaches its class's `finalize` through `classObj`.

I'm moving object tracking into a separate heap type held in `WrenVM` as `heap`. `AllocObj` asks it for memory with `WrenHeapAllocate`. The rescan uses `WrenHeapForEach` with a callback. The sweep becomes `WrenHeapSweep`, and VM teardown becomes `WrenHeapFreeAll`. `Obj` loses `next`. `WrenFreeObj` shrinks to releasing what the object owns: method buffers, list elements, map entries, fiber stacks, and running a foreign finalizer. The heap then frees the object itself. That makes `ObjSize` dead, including its per-type arithmetic, which was a standing risk of drifting from the allocation sizes. The heap knows what it handed out.

The heap still has to drive collection and enforce `maxHeapSize`, but it may not get its memory through `WrenReallocate`. So I'm taking the growth check out of `WrenReallocate` into `WrenAccountGrowth` and having `WrenReallocate` call it whenever `newSize > oldSize`. The logic stays the same. It returns early while `vm->freeing` is set. Under `WREN_GC_STRESS` it always collects; otherwise it collects once `bytesAllocated + growth` would pass `nextGC`. When a limit is set and the growth doesn't fit, it collects once more (outside stress mode) before throwing `WrenOutOfMemory`. Keeping it one function means the heap and plain arrays get identical pacing. I'd rather not re-implement the check inside the heap and risk the two drifting apart.

Once sweep order belongs to the heap, I can't count on an instance being freed before its class. So `ObjForeign` gets a `finalize` field, filled from `cls->finalize` in `WrenNewForeign`, and the finalizer is called through that copy without touching `classObj`. The copy is fixed at construction. That matches the old behaviour as long as a class's finalizer is never changed afterwards, which I should confirm. The order comments in the sweep and in `WrenFreeObj` go away.

While in here, `WrenNewFiber` starts every stack at 16 slots and only doubles from there. A program holding many tiny fibers pays for that. With a closure I'll start from 1 and double until capacity is at least `maxSlots + 1`, still a power of two since the stack grows by doubling. Without a closure it stays 16. Anything else that touches `vm->first` or `obj->next` needs a look and has to go through the heap. The heap has to add back everything `WrenFreeObj` used to subtract from `bytesAllocated`, or `nextGC` will creep.

Tests should cover these cases. A foreign object whose class dies in the same collection runs its finalizer exactly once, and the same holds at `wrenFreeVM`. The heap limit still raises out-of-memory after a collection fails to make room, and `bytesAllocated` returns to its starting value once garbage is swept. A GC-stress build should pass the suite. Deep gray-stack overflow should still mark everything reachable. A fiber over a function with few slots should run and grow its stack correctly when it recurses.